The end-to-end tests for the serial echo program each build their own setup. Every test makes its own pseudo-terminal board, points the window at it, loads it and shows it. Every test also spells out the "COM1 opened" status string and reads each code field on its own. This copying has spread across the X11 echo test, the console test, the fault test and the serial test, and they are starting to drift apart. The X11 test should use the same shared setup and the same checks as the others, so that there is one place to change when the window or its messages change.

Right now the X11 echo test sets everything up by hand. It creates a PtyBoard, turns echo on, builds Form1 with a ptyLocator mapping COM1 to the board's slave path, then calls load() and showCentred(). It compares zttext against a literal Chinese status string that includes 9600bps. Later it reads Text1, Text3 and Text2 one at a time: "!" and "21H" after typing, then "13" after Return. The same kind of wiring is being replaced in the console, fault and serial tests with a shared FormFixture and helpers. This file is now the odd one out.

I'll switch it to FormFixture. I use start(FormFixture::Loaded) rather than Shown because this test has to place and expose the window itself. It calls showCentred(), waits for exposure, and then hands the window id to xdotool. The Shown mode probably also activates the window through Qt, and that could hide whether the real windowfocus from xdotool worked. I take the controls from f.c and the board from f.board(). That way the rest of the test, including waitForReceived and received(), reads the same as before. Every reference to form becomes f.form, including winId(), isActiveWindow() and the mapTo() for the click point. The status check uses openedStatus(1) instead of the literal string, so the message text lives in one place.

For the codes I use shownCodes(c). It gives the character, decimal and hex fields as one space-joined string. The old test checked Text1 and Text3 after typing but never Text2. After Return it checked only Text2. Comparing all three at once is stricter. After the typed text it expects "! 33 21H", and after Return it expects "\r 13 DH". That assumes the hex field drops the leading zero for 0x0D, since it shows DH. I need to confirm that shownCodes joins the fields with single spaces, and that the character field really holds a raw carriage return.

Most includes can go: main_window, receive_view, pty_board, serial_port, QLineEdit and QPlainTextEdit, all replaced by fixture.h. I keep QProcess for xdotool and QTest. The test should still skip when the platform isn't xcb. It should still prove that a real click unlocks the send box, that typed bytes reach the board exactly, and that the echo comes back into fssj1.